When the command-line import is stopped by Ctrl+C, SIGTERM or SIGHUP, the process dies on the spot. It leaves no log and no report, and nothing tells the next run that an import was cut short. Its exit status does not say that the run failed.

The import should stop cleanly at the next row and keep its log and report. The log should end with a line saying it was interrupted. A second signal should still kill the program at once. The exit status should be 1, and the usage text should explain all this, including the in-progress log file that shows an import was cut off.

At the end, runImport turns the session's outcome into an exit code. A failed run gives exitRunFailed. A check goes through checkStatus. An unbalanced report gives exitRowsNotImported. Otherwise the code reflects how the run went. The signal handling itself lives elsewhere: the run stops at row boundaries through stopSignal() and throws RunEnded with the stop reason. So for this file what is left is the exit status and the usage text.

A run a signal stopped did not reach its end. Its counts could still balance, because every row walked was stored before the stop. Its counts could also fail to balance, because the rows after the stop were never taken. Either way the operator asked for an import and did not get it. Status 3 ("rows not imported") would suggest some rows were refused rather than that the program was told to stop. So I check !reachedItsEnd && stopSignal() != 0 before the balance test and return exitRunFailed. That matches the window, which reports status 1 through stoppedBySignal.

I leave the check path before it alone, because checkStatus already treats a run that did not reach its end on its own terms. A run that finished before it noticed the signal keeps its normal code. That is why the condition requires both a non-zero signal and an unreached end.

The usage text has to describe three things: the journal kept on disk at every commit and removed once the log is written; the warning the next run gives when such a journal is left; and the stop behaviour, meaning the line "Traitement interrompu : …" at the end of the log and a second signal ending the program at once.

A test should raise SIGTERM during a command-line run and expect exit code 1. It should also check that the log and report exist and that no .en-cours file remains.